When someone copies rows from the list, the copy can silently fail. Clipboard managers and remote desktop sessions often hold the clipboard for a moment after every change. The program gives up after only a brief wait and then says nothing, so the user pastes stale content thinking it is the new copy. A copy should wait a reasonable, bounded time for the clipboard to come free. If it still cannot place the text, the user must be told the copy did not happen. Reading the clipboard should not start waiting longer.

Today `OpenClipboardScope` tries `OpenClipboard` up to 10 times with a 10 ms sleep between failures, roughly a tenth of a second in all. If it never opens, `PutOnClipboard` just returns. `SetClipboardText` and `SetClipboardTable` are void, so the form's `Copy` cannot learn anything went wrong. The cause is twofold: the wait is too short for programs that legitimately hold the clipboard briefly after each change, and the failure is swallowed.

I'll make the wait time-based rather than count-based. The scope takes a patience in milliseconds, defaulting to one second, and computes a deadline from `GetTickCount64`. It loops on `OpenClipboard` with 20 ms sleeps until it either opens or the deadline passes. It always attempts at least once, so a patience of zero means one try and no sleep. A count-based loop would let the total wait drift with the sleep granularity; a deadline states the user-facing promise directly. Using the 64-bit tick avoids wraparound trouble. `ReadFormat` passes zero patience. Reads happen in queries where blocking for a second is worse than returning nothing, and in total that is nine fewer attempts than the ten they made before.

The setters become bool-returning, and the change ripples outward. The `Application` interface's `SetClipboardText` and `SetClipboardTable` need the new signature. `Win32Application` overrides them, and so does the headless application, which should be able to simulate a busy clipboard by refusing. An empty text counts as success, since nothing was meant to be placed. `PutOnClipboard` returns false only when opening fails; once open, it proceeds as before and returns true. The form's `Copy` collects the result and, when it is false, reports an error through `ReportError` with a new busy-clipboard message. Whether any other override of these two setters exists elsewhere probably needs a look.

Tests should use the headless busy flag to pin down three things: a busy clipboard makes a copy report the busy message and leave the clipboard contents unchanged; an empty copy reports nothing; a normal copy still places the text.